The test suites each start the built programs their own way. One file has a launcher class for zelk, another has one for zelkfile, a third forks and pipes by hand, and the shared harness has yet another way. Each copy sets up the streams, the signals, closed descriptors and timeouts a little differently, so fixes in one place don't reach the others. I want a single way to run a program in a folder, with the same status convention, time limits and clean-up everywhere. Tests that need device nodes or an unprivileged user should get that from the harness too.

Right now the harness declares its own result struct with a status that is the exit status or 128 plus the signal number, and a `Running` class that holds a folder, an input pipe and a pid. Tests that need more write their own fork and exec. `Launched` puts stdin, stdout and stderr on scratch files, closes descriptors 3 to 63, resets signals and runs a set-up hook. `Started` does nearly the same for zelkfile, with /dev/null as input and a zero core limit. A long-line test builds its own pipe with `execl`. The child-side helpers `signalsAtTheirDefaults` and `becomeNormalUser` are exported from the header just so these copies can call them. That is the root of the drift: every copy repeats the same dozen system calls.

The process work belongs in one place, the `Process` type in support/launch.hpp, which the long-line test can use directly. The harness should build on it instead of keeping its own. `Run` becomes an alias of `Ended`, so existing tests that read status, out and err keep compiling, as long as `Ended` carries those fields with the same 128-plus-signal convention. I'll check that. The two child-side helpers drop out of the header because the launcher does that work in the child.

`Running` should take over what `Launched` did. It gets a start description with the program (zelk when empty), the answers as a file or a pipe, arguments and a set-up hook. It keeps stdout and stderr in a scratch folder so the test folder holds only what the program leaves there. `Started` then becomes a thin subclass that only passes the zelkfile binary, and its state polling uses `pid()`. I prefer this to having `Started` and `Launched` both wrap `Process` themselves, because the waiting and reading logic would still be copied twice. `runProgram` gets an options struct instead of a bare size limit, so the unprivileged-user choice can sit beside it. The folder must let nobody in when that option is used.

There are edge cases to keep. `finish` waits at most ten seconds, returns status -1 on a hang, and the program is killed when the object goes. That matches both old copies, although `Started` polled every 2 ms and `Launched` every 10 ms. `waitForOutputEnding` keeps the five seconds `Launched` had (500 tries of 10 ms). `Started` used /dev/null as input. An empty answers file reads the same way, as immediate end of input. Two things need a look in the launcher. First, `Started` set RLIMIT_CORE to zero so SIGQUIT leaves no core file in the folder, and that has to survive. Second, the old copies disagreed on whether descriptors are closed before or after the set-up hook, and hooks that close or redirect streams depend on that order.

Device-node creation is probably duplicated in tests too, since one file no longer needs sys/sysmacros.h. So the harness gains a way to make a character device like /dev/null or /dev/full, plus a check for why it can't, for example root in a container without CAP_MKNOD, so tests can skip with a reason. I also want the `runShell` comment to state the status convention precisely.

Tests should pin down several things. A signal-ended run reports 128 plus the signal number. A hung program gives -1 and doesn't outlive the test. The folder ends up with only the program's own files. Piped answers arrive as the test writes them. Running as nobody under root actually drops privileges.